Two project test files each carry their own identical copies of the `readBytes` and `writeBytes` file helpers in an anonymous namespace. We want a single shared definition the tests use, so the copies cannot drift apart and new tests don't paste them again.

Right now this test file and at least one other define `readBytes` and `writeBytes` in their anonymous namespaces, with identical bodies. `readBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` returns true only when the open for writing succeeds and the number of bytes written equals `bytes.size()`. The tests already share helpers through headers under tests/project, such as dacoverride.h and ownedpages.h. So I'll move these two into a new filebytes.h next to them, include it in both files, and delete the local copies.

The moved code has to keep the exact behavior, since tests may rely on the empty-array result and on the short-write check. Because the header is included by more than one test, the functions need `inline` or an anonymous namespace there, and the header must include QFile itself. I should still check that both files use no other local name that would clash, and grep for further copies. The existing tests that read and write files are the check that behavior stayed the same.